The editor has no way to jump to a line number or to a function by name from one prompt. Users want a single "Set cursor at a line or function" command. It should accept either a line number or a function name, ignoring blanks around the input, and reject empty input or invalid line numbers.

The navigation code can already find functions in an index and locate identifiers. Nothing turns what a user types into "either a line or a name", though. I want that split as a pure function so the Win32 command handler stays thin and the decision can be unit-tested.

First I trim blanks and tabs and return false if nothing is left. If any character is not a digit, I treat the text as a function name, so qualified names like Foo::bar work. Otherwise it is a line number. I cap the digit string at 9 characters before calling std::stol, so overflow cannot throw and the value fits in int32_t. Then I require the line to be at least 1, which rejects "0". The command then either moves to the line or looks the name up with FindFunction. Tests should cover padded numbers, names, "0", empty input, blank-only input and an over-long number.